The sheet gives no figures for checking the cut teeth. Users want a Measuring box that gives chordal thickness and addendum, span over teeth and over two pins, both nominal and as cut. They also want a --pin option to choose the pin diameter in the sheet's unit.

The file I'm editing is the benchmark file. It already times the involute profile, pitch scaling, profile rating, the undercut guard and the whole sheet process in BM_SheetProcess. The new tooth measurement finds the pin's centre by halving, and that search is the part whose cost I can't guess. So it needs its own benchmark. In the benchmark I build the InvoluteFlank once from a Gear of bench.range(0) teeth, outside the timed loop, so the loop times only MeasureTooth. I pass kUsualPinDiameter and a 0.01 tolerance, and I wrap the result in DoNotOptimize so the compiler keeps the call.

The arguments 12, 30 and 1000 cover a small gear near undercut, the 30-tooth case the tests use, and a large count. The large count is where the halving may need more steps. I report in microseconds, not milliseconds like the sheet benchmark, because a single measurement is far cheaper. Whether 0.01 matches the tolerance the page really uses still needs a look. The --pin parsing, the refusals and the layout are checked by the program tests, not here.